Under cross validation, the adaptive weights for the LS-based adaptive method should come from every training row, and today they do not. The full cross-product pass that feeds the weights files each row's contribution under that row's fold instead of in the model's own X'X. The weights are therefore computed from an incomplete matrix and differ from what the same data gives without cross validation. The weights should reflect all rows. The per-fold sums the cross-validation machinery already holds must come through unchanged.

In vsfLSAdaptiveWeights I compute T, the packed triangle size of X'X, and then call vsfRunPass with vsfFullXpX. When vsfCvOn is true, that pass adds each row's cross products to its fold's xpx rather than to m->xpx. The weights read m->xpx, so they miss every row that went to a fold. I want to leave the pass alone, because the fold filing is what cross validation relies on elsewhere. Adding a special mode to vsfFullXpX would also spread this concern across the pass code. I would rather wrap the call in a small helper in this file.

The helper works in four steps. First, when folds are in use (vsfCvOn, folds non-null, foldCount > 0), it saves each fold's first T entries and zeroes them, so afterwards the folds hold only this pass's contributions. Second, it runs the pass. Third, it adds each fold's sums into m->xpx. Fourth, it copies the saved values back into the fold. The restore and the summing run even when the pass fails. That keeps fold state intact on the error path, and the caller still restores xpxColumns and returns rc as before. I move the comment about the pass reporting 848/9103 into the helper alongside the call.

One thing I need to check: each fold's xpx must be at least T long in the current (possibly grown) column layout. I am assuming it uses the same packing as m->xpx. A test should fit an LS-based adaptive elastic net with and without cross validation on the same data and confirm the adaptive weights are identical. It should also confirm that the later fold-based validation results are unchanged by this step.